Computing the cells of a large pivot is slower than it should be. Every calculated cell looks up each of its formula's operands by name. Every stored cell looks up its fact's source field by name again. Each formula evaluation also sets up callables that may allocate. The work repeats for every cell, although the answers only change when facts or fields change.

Cell evaluation should do no per-cell name searches and no allocation. Values must stay exactly as they are today, including case-insensitive operand names. They must also stay correct when a fact or field is renamed, added or removed after the layout was built.

Today `fieldOfFact` calls `sourceFieldIndex` on the fact's source field name on every call, so each stored cell does a lookup. For a calculated fact, `factValue` builds a `Formula::Context` out of two `std::function` lambdas. Both call `resolveFact(name)` for every operand the evaluator reaches, in every cell, and again at the column's grand total for percent-of-total. The names hardly ever change between cells, so this is all repeated work. The `std::function` objects capture by reference and may allocate on top of it.

My plan is to resolve the names once, in `buildPositions`, and keep the indices. I would store one link per fact for its source field, and one per formula node for a calculated fact's operands. To use the node index, the formula has to pass it to the caller. So I will replace `Context` with a small abstract `Operands` interface whose `value(node, name, atTotal)` is virtual. The evaluator also needs to expose `nodes()`. An interface with a protected non-virtual destructor can be a stack object inside `factValue`, which gives no type erasure and no allocation. Passing `atTotal` also lets `eval` drop its two-branch choice between `value` and `totalValue`: it just forwards `atTotal`.

A cached index goes stale if a fact or field is renamed or the vectors change after the build. I do not want every mutator to have to remember to rebuild. Comparing the texts on each use would bring back the cost I am removing. Instead, each link keeps implicitly shared copies of both names: the name that was looked up and the name of the target. A link still holds while both originals point at the same character data with the same size. If either string has been reassigned, the pointers differ and I fall back to the name lookup. I also bounds-check the link index against `mFacts` or `mFields`, and the fact and node against the cache sizes. A fact added after the build then simply misses the cache rather than reading past it.

Operands are cached only on an exact match through `factIndex`. `resolveFact` probably matches regardless of case. If a case-insensitive hit were cached, adding a fact named exactly like the operand later would leave the link pointing at the old fact. Exact-only links avoid that, and case-insensitive names keep going through `resolveFact` as before.

I will also move the `cellExists` check so it guards only calculated facts. The stored path then goes straight to `storedValue` with `cellAcc`, and a missing cell should give a blank there. I need to confirm that `storedValue` returns a blank value when `cellAcc` gives no accumulator. Separately, `findRow` and `findColumn` carry the same caption-matching loop twice, reaching into `mTrees[0]` and `mTrees[1]` directly. I will fold that into one `positionNamed(axis, …)` that uses `axisDimensions(axis)`, with `findColumn` keeping only its fact-name check.

Tests should pin down several things:
- Cell values for stored facts, calculated facts and percent-of-total are unchanged.
- An operand written in a different case still resolves.
- Renaming a fact or a source field after the build gives the right result through the fallback.
- Adding a fact after the build neither crashes nor misreads.
- Blank cells, meaning no cell at those coordinates, stay blank for both stored and calculated facts.
- `findRow` and `findColumn` still find members, subtotals and the total (empty captions).